The demo's setup path (`scripts/setup --demo`) installs a smaller package list than plain setup. Nothing checks that this list is actually enough to configure the demo build. If the program starts depending on another pkg-config library and only the full list gains its package, every developer machine still builds fine. Then a fresh demo machine fails at configure time. I want a test that fails here, on a fully provisioned machine, as soon as the demo's package list stops covering what the demo build needs. The demo list must also stay a subset of plain setup's list.

The demo tests in this file check the running demo: that it tells its story, and that it leaves no processes or slot logs such as /tmp/claude-demo-slot-1.log behind. Nothing checks the installation side. `scripts/setup` can print its package lists with `--list`, and with `--list --demo` for the demo. Those lists are maintained by hand, separately from the CMake dependencies. A developer machine with every package installed hides any gap between them. The failure would only show on a fresh machine that ran `--demo`.

I cannot uninstall packages in a test, but I can narrow what pkg-config sees. I take the demo's package list from the script, ask `dpkg-query --listfiles` for each package's files, and keep the `.pc` files keyed by package. I symlink them into a temporary directory. Then I run cmake with `PKG_CONFIG_LIBDIR` pointed at that directory and `PKG_CONFIG_PATH` empty. Now any pkg-config module outside the demo's packages is invisible, just as it would be on the fresh machine. I configure with `-DTOLVO_TESTS=OFF` because the demo builds without tests. The comment should say plainly that Boost and nettle are found without pkg-config, so this restriction does not cover them. That gap is accepted.

The alternative would be a hard-coded expected module list in the test. That would drift just like the setup list does. Reading the list from the script and the files from dpkg keeps one source of truth. A restriction that never bites is worthless, so I add a negative control. I configure again with libcurl4-openssl-dev's modules left out, and expect a non-zero exit and "libcurl" in the output. That proves the pkg-config isolation really reaches CMake's lookup. For it I also assert that the package's `.pc` files were collected at all.

Edge cases. Any demo package that dpkg doesn't know should fail loudly with dpkg's error, since the premise is that everything is installed. If `dpkg-query` or `cmake` is not on PATH, the test cannot run at all, so I assert on both. I find them with a small helper that walks PATH and checks `access(..., X_OK)`, which needs `<unistd.h>` and `<cstdlib>`. Two packages could ship `.pc` files with the same filename, so I skip a symlink that already exists. Each configure gets its own subdirectory, named "all" or after the excluded package, so the build trees and pkgconfig dirs don't collide. A configure can be slow, so I give it a 180-second timeout.

I also check that every demo package appears in the plain `--list` output, since plain setup must be a superset. The helper that runs the script asserts exit code 0 and splits stdout on whitespace. This relies on `scripts/setup` already supporting `--list`, and `--list --demo`, with whitespace-separated output. I still need to confirm that, and add it if it is missing. I also need to check that `testing::RunOptions` supports `env` and `timeout`, and that `testing::TempDir::file` behaves as I expect. The configure uses the Ninja generator, so ninja must be present too. Presumably it is on a fully set-up machine.

The test should pin down three things. The demo list is non-empty and a subset of the full list. Configure succeeds with only the demo's pkg-config modules. Removing curl's dev package makes configure fail with a message that mentions libcurl.